The main-window test that checks a secret stored through the bridge can be found in the system store does not build reliably. It uses QCoreApplication without including its header, and the argument list for the secret-tool lookup does not compile cleanly everywhere. The test should build without depending on transitive includes or on how overloads resolve.

The test builds its key from QCoreApplication::applicationPid(), but the file only includes QImage, QProcess, QSet and gtest. QCoreApplication is probably pulled in through one of those headers. That works by accident and can break with another Qt version or include order, so I'll include QCoreApplication directly.

The lookup lambda calls p.start with the program name and a bare braced list of QStringLiteral values and the key. QProcess::start has more than one overload, and a braced-init-list has no type of its own. Depending on the Qt version and compiler, this is probably ambiguous, or at least fragile. Naming the type as QStringList picks the program-plus-arguments overload without question. I prefer that to building a separate named list variable, because the lambda stays compact.

Nothing else changes: the 20000 ms wait, the exit-code check and the trimmed stdout stay as they are. The test's behaviour stays the same. What matters is that it compiles on every toolchain the project supports.